When a verifier approves a vaccine request on the vaccine approval card, the batch picker opens on every batch, not on vaccines. Pick one of those and the card still asks its own hand-written "Tetap setujui dengan vaksin ini?" question. The scoring approval card has the same picker problem but does not check the choice at all. Both cards should offer batches of the relevant kind. If the chosen item differs from what was requested, both should ask the same confirmation, so that no other item gets approved by accident.

Today the vaccine card's pick handler calls requests_ui::pickApprovalBatch(ctx, this) with no filter. It then compares b->nama against line_.vaksin, ignoring case. When they differ it builds its own confirm message through ctx.messages->confirm, with the text spelled out inline. The scoring card calls the same picker, accepts any batch, and never compares it with what was asked for. The scoring card needs a shared helper too, so copying the vaccine text into it would not work. I'll give the picker optional extra parameters: a preparation uuid to narrow the list, and a kind. Here I pass an empty uuid and "vaksin". I'll also add requests_ui::acceptChosen(ctx, matches, chosen, requested, noun). It returns true straight away when matches is true, and otherwise asks a confirmation worded with the noun.

The vaccine card keeps its name comparison as the match test. The scoring card matches on sedUuid and treats an empty requested uuid as a match. Its prepare therefore needs the requested item passed in, and every call site of prepare has to change.

While I'm in this file I'll also do two cleanups that are going on across these cards. The value labels move to FormUi::valueLabel, so this file no longer needs the RequestsUi include just for that. The card name literal becomes the class's Name constant.

The pick handler still calls requests_ui, so RequestsUi.h probably stays reachable through this card's own header. I need to check that before dropping the include.

Tests should cover four things. Picking the requested vaccine, in any letter case, must not prompt. Picking a different one must prompt, and declining must leave the batch unchanged. The picker must open filtered to vaccines.